The C++ sources no longer follow one layout. Constructor initialiser lists sit one per line with leading commas, and some lines run well past the width used elsewhere. I want the sources reformatted to a single consistent style so reviews only show real changes. Behaviour must stay the same.

In FileListBox, the constructor puts each initialiser (ListBox with Order::AsAdded, m_path from QDir::currentPath(), m_pattern as "*") on its own line with a leading comma. The continuation of the entryInfoList call in matchingFiles is indented four spaces. Other files in the same set show that the chosen style packs a short initialiser list onto a single line. It also wraps past roughly 100 columns and uses an eight-space continuation indent. So I join the three FileListBox initialisers onto one line and widen the continuation indent. Nothing about the meaning changes. The initialisers keep their order, and the pattern split on ';' with SkipEmptyParts, QDir::Files and QDir::Unsorted stays as it is.

I apply the same treatment across the other sources that change with this one: the bench program, drive and directory boxes, and the test helpers. Doing it by hand would drift again, so the rules probably belong in a shared formatter configuration that still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.